Today the automatic presenter reports fallback notices ("could not be started…") through a callback passed to makeAutoPresenter. Those notices should instead travel with the result of the run, so that the caller, such as the template window, gets them together with what was made.

Right now makeAutoPresenter takes the candidate presenters and a FallbackNotice callback. The AutoPresenter stores that callback and calls it whenever a candidate fails to start and it moves on to the next one. The test collects these sentences into a QStringList through a lambda. The builder is moving toward returning a ClickOutcome built from a Delivery, which carries notices alongside the result, madeBy, file and failure. A separate callback channel no longer fits that shape. So I am dropping the notice parameter, making the constructor explicit and single-argument, and having the presenter collect its notices into the delivery. Callers can then read them through takeDelivery().

The test must change to match. It builds the auto presenter without a callback, runs createApplication when a candidate is expected to be used, and only then reads takeDelivery().notices into told. The order matters, because the notices exist only after the attempt has been made. The test should still pin down the notice count and that each notice contains the "could not be started (Cannot create the…" wording. That includes the case where no candidate is used. Other callers of makeAutoPresenter probably pass a callback too and need a look.